Today a virtual camera forgets everything when the program ends. Register values and standard control values that a host wrote, such as brightness, are lost, so a fresh camera always starts from defaults. The camera should be able to hand its host-changed values out as text and take them back into a new camera of the same model. This lets a simulated camera outlive one program run, much as a real device keeps its settings.

The camera keeps host writes in two places: the `registers_` map and the `controls_` map keyed by entity and selector. `reg` and `controlValue` read those maps, but nothing exports them or reloads them. I plan to serialise only what a host can really change. That means registers whose model range has `min` different from `max`, plus the standard controls the model has. Constant registers such as the version register are not state and must not be stored. If they were reloaded, a stored version would beat a model built with `version=41`. The format is line-based text, "register N VALUE" and "control pu.NAME VALUE". I chose text over a binary blob because the state file that the vcam launcher writes can then group values per camera under a "camera N SPEC" header and stay human-editable.

Applying must be tolerant. Lines for registers the model lacks or keeps constant, register numbers outside 0..0xFFFF, control names the model lacks, and garbage lines are all skipped silently rather than failing the load. The new test checks both directions. Writing register 2 and PU brightness 250 must show up in the text, and register 20 must not. A camera built with `version=41` that applies the text plus bad extra lines must end up with 1, 250, version 41 and register 999 still 0. Separately, I'm bracing a one-line `ASSERT_TRUE` in the range-check test.